The page-range dialog runs a blocking nested event loop. This stalls the surrounding async editor flows, whose other dialogs are being converted to awaitable tasks, and the dialog can be torn down under the caller if its parent closes. Picking pages should be awaitable like the other dialogs, still return the chosen pages or nothing, and behave correctly if the dialog disappears while open.

Today PageRangeDialog::pick constructs the dialog behind a QPointer, calls exec(), returns nullopt if the pointer went null, reads selection() on Accepted, and deletes the dialog outright. The exec() nested loop is the problem. The editor's pickPages service is becoming a function that returns a QCoro::Task, like askUnsaved. UnsavedChangesDialog and VersionHistoryDialog move to openAndAwait from widgets/awaited_dialog.h, so pick should follow the same shape. I make it a coroutine that co_awaits openAndAwait(dialog) and keeps the QPointer check after resuming. I use deleteLater rather than delete, since we may be resuming from inside the dialog's own finish signal.

Because it is now a coroutine, the parameters change from const references to values (QString, QString, QSet<int>). References would dangle once the caller's temporaries die across the suspension. The header declaration has to match. The EditorScreen lambda that forwards to pick simply returns the task. Tests that stub pickPages must co_return the answer. Worth pinning down: the stubbed picker's request and answer still reach the page commands, and a parent closing mid-dialog yields nullopt instead of a crash.